Google Drive sign-in and replies are read as if the JSON reader always hands back a plain map. When it hands back its own object type instead, a stored authorization can't be read back, reply bodies look empty, and error messages are lost. Drive should read JSON objects whichever form the reader gives, so that it can join the shared uploader contract tests.

Today Authorization::deserialise and DriveReply::object check whether the parsed value's typeId is QMetaType::QVariantMap and give up otherwise, and DriveClient::errorFor makes the same check on the nested "error" value. The JSON reader can evidently also return a json::Object wrapped in the QVariant. In that case a saved authorization fails to deserialise, so the account looks unlinked. Reply objects come back as nullopt, and the nested "error" detail's message is dropped in favour of error_description or nothing. That probably breaks the Google Drive run in the uploader contract test, which I am adding alongside a bundle parameter for the folder name.

I'll put one free function next to Authorization in the authorization header. It takes a QVariant and gives an optional QVariantMap: a json::Object is converted with toVariantMap, a plain map is passed through, and anything else is nullopt. All three places then call it rather than each adding a second branch. The nested "error" value needs the same handling, so errorFor uses the function there too. A test should cover a serialised authorization round-tripping, and an error body whose "error" member is an object still yielding its message.